A catalogue may carry schema objects that another program put there, such as a trigger that deletes books on the next write. The command-line import writes to the catalogue without checking for them, so an import could silently lose books. Before import writes anything, such objects should be removed and the user told on stderr.

Today Import takes the exclusive CatalogueLock, reads the CSV preview and goes on to write. Nothing between the lock and the first write looks at what the catalogue's schema holds, so a foreign trigger fires on the import's own inserts. The main window is getting the same protection at opening: inside its background work on the shared connection it calls RemoveForeignSchemaObjects and shows any text it returns in a message box. I reuse that function here rather than writing a second check just for the command line. I call it on SharedConnectionOf(CatalogueConnectionString()), so the cleanup and the import's writes probably go through the same connection.

The call belongs after the lock is acquired, because cleaning up while another program has the catalogue open would race with it. It also has to come before the first write. An empty result means nothing was foreign and nothing is printed. Otherwise the text goes to stderr with the "tomekeep: " prefix. A test should plant such a trigger, run the import, and check two things: every book survives, and stderr names what was removed.